Posting a call is charged far more script work than it actually costs. The bench puts a post at about eight statements' time, not thirty-two, so scripts that post calls hit the work bound much earlier than their real cost justifies. The charge should match the measured cost, and the tests that depend on it should still hold.

Right now kWorkPerCallPosted is 32. In the doubling-chain test each call costs 68 units: one each for the call, its script and two statements, plus 32 for each of the two calls it posts. With the lowered bound of 13,600, the ninth frame stops at 200 calls. The bench behind the constant points to about 8, so I am lowering it to 8. A chain call then costs 20 units. If the test kept 13,600, the bound would no longer be reached in the frame after the 128-call one. That frame would run all 256 calls, and the bound would only cut in on a later frame.

I want the test to keep its shape, with the chain cut by the work bound in the frame after 128. So the bound has to lie above 128 × 20 and below 256 × 20. I pick 5,000, a whole multiple of 20, so the count is exactly 250 and there is no rounding question. I update the comment's arithmetic and that case's expected counts to match. The kMaxScriptWork case should still reach its 8,192 doubling message, since calls now cost less. Other tests or budgets that assume 32 per post probably need a look too.